The bare libpq benchmark header owns two things that are not specific to libpq. One is the callback type that receives each column and value of a row. The other is the routine that reads up to a given number of rows through Qt's driver on the main connection. Other benchmark code that reads rows and sums columns has to reach into the Bare namespace for the callback type, and it has no neutral way to do a local Qt read. Both should live in shared benchmark support, so every benchmark reads and counts cells the same way.

Today this header defines `CellReader` as a std::function taking a column and a QVariant. It also defines `readLocal`, which prepares the statement on `Db::main()` as a forward-only QSqlQuery and binds the values in order. It then reads up to `maxRows` rows, or all rows when the limit is below zero, and counts every valid value while handing each one to the callback. `readAll` and `readFirstRows` fall back to it when `server()` returns no connection. `cellsOf` takes a `CellReader` for the libpq path. Because the type lives in Bare, the filtered-read code elsewhere spells it `Bare::CellReader`, even though nothing about it is libpq-specific.

I plan to move the type and the local reader into a common support header and include that here instead of `database.h`. This file then drops its own QSqlQuery, QSqlRecord, QVariantList and functional includes. I expect the support header to bring those in, and I still need to check that it does. Moving the helpers is better than having other benchmarks include the bare header just for them, because that would tie Qt-only code to pgclient. The local reader is renamed `readCells`, and both fallbacks call it with the same arguments they pass now: -1 for `readAll` and `rows` for `readFirstRows`.

The filtered-read code that builds an `add` lambda has to change to the unqualified `CellReader`. It should compile because the support header probably declares it at global scope, and I still need to confirm that. I also need to grep for any other `Bare::CellReader` or `readLocal` users. The moved reader must behave exactly as before: the negative-means-all limit, counting only valid values, and calling the callback only when one is set. A test should pin down that the local fallback returns the same cell count and the same callback sequence for both the unlimited case and the capped case.